When the companion loads or saves one of its JSON files, the main thread waits on the file plug-in's queue behind whatever file work the page has already queued. If that work is slow or stuck, the app freezes with no end. The companion should wait only a short, fixed time. If the wait runs out, a load should treat the file as absent and a save should report that nothing was written. The queued access must then be dropped and never run later, so a save cannot land on disk after it has already been reported as failed.

Right now `loadFile` and `saveFile` in `FilePluginAccess` call `performFileWork` with a lambda that captures its locals by reference, and `performFileWork` calls `queue_->sync` with no time limit. If the queue is busy, the main thread simply blocks. A job handed to a serial queue can't be cancelled once it is queued, so putting a timeout around the sync call isn't enough. If the timed-out job ran afterwards it would write a file the caller was told wasn't saved, and it would reach into stack frames that are already gone. Switching to `enqueueFileWork` isn't an option either, because both functions hand back their answer through the callback before they return.

So `performFileWork` takes an optional wait limit. A job that hasn't started when the limit passes is marked dropped and never runs. A job that has already started is probably waited out so the references stay valid, and I'll confirm that in the implementation. I pass a two-second constant from both call sites. I ignore the boolean it returns, because `result` and `success` keep their starting values when the job is dropped, and I should check that `success` does start out false. When the caller is already on the file queue, the job runs directly, as before. While here I drop the `dynamic_cast` to `WHLocalFilesystem` in `saveFile`, since `replaceFileAtURL` probably sits on `WHFileSystem` itself now. That needs a look. I also remove the `<cctype>` include.

A test should block the queue with a long job and check several things: `loadFile` comes back in roughly the limit with an empty result, `saveFile` reports false, and after the queue is unblocked the file was never written.